The dialog pictures for the signal elements (codes 100, 101, 102, 104, 105, 107, 110 and 111) do not label the signal's level. Each of them should show the amplitude label "A" left of the value axis, at the signal's high level, so users can read the parameter the picture refers to.

Today the signal dialog pictures draw the waveform against the value axis, which the test comment places at x 16. Nothing is drawn left of that axis at the high level, so the amplitude the dialog asks for has no mark in the picture. The fix belongs in the code that paints these dialog pictures, probably the shared helper used for signal elements. I want to add the "A" label once, in that shared spot, rather than in each element's drawing. Doing it per element would let the eight codes drift apart. I still need to check where each code's high level sits, so that the label lines up with it and stays clear of the axis line.

For the test, I render DialogImage for each of the eight codes and require drawn pixels in a rectangle running from x 0, y 20, 14 wide and 18 tall. That region sits just left of the axis, where the label should appear. I key each failure to its code so a miss shows which element lacks the label. I test only for the presence of ink, not the exact glyph shape, so a font change does not break the test.